When SDL_AUDIODRIVER names a driver that does not exist, the engine fails to start. Every stream call then fails, even though a silent output exists for machines with no sound device. The silent output should cover this case as well as the one where a real driver loads but cannot open its device. In both cases the engine should come up and streams should play at real-time pace with no sound. Headless and misconfigured machines, and the test suite, depend on this.

Today AudioOutput::open starts by calling SDL_InitSubSystem(SDL_INIT_AUDIO). If that call fails, open returns BASS_ERROR_DRIVER at once, so the existing fallback to the silent driver is never reached. SDL_InitSubSystem fails when SDL_AUDIODRIVER names a driver SDL does not know, so a bad environment variable stops the whole engine. The disk driver with an unwritable SDL_DISKAUDIOFILE is a different failure. There the subsystem starts, but opening the device fails. That path probably already falls through to the silent driver, but nothing tests it.

My plan is to record whether the subsystem came up in a new member, subsystem_. It is true only when silentOnly is false and SDL_InitSubSystem succeeds. The real device is tried only when subsystem_ is set. Otherwise the existing silent-driver branch runs on its own. Teardown then has two cases. If the subsystem started, SDL_QuitSubSystem is correct, and it also ends a driver chosen afterwards. If it never started, I cannot quit it, but the driver opened later still has to be shut down, so I call SDL_AudioQuit. I put both cases in one helper, shutdownSdl, which both the open failure path and close() use and which clears the flag. Another option is to clear SDL_AUDIODRIVER and retry the init. That would change process state behind the user's back, and it does not help the disk case.

The test should take a parameter with two values: a nonexistent driver name, and "disk" with SDL_DISKAUDIOFILE pointing into a missing folder. For each, the engine must initialise and an ICY stream must play. The test also has to prove that the output actually pulls audio. The server sends a 64 KiB burst, which is 4 s of audio, so the file position should move at least 16000 bytes beyond its first reading within a timeout. The channel should also still report playing. The environment must be restored afterwards so later tests are not affected.